The exit-settings writer still takes the four file-dialog names (save, open, image and HTML) from the page document, but that editing state now belongs to the edit session. Settings should be read into and written from the session instead. This test, which checks that a failed write keeps the earlier file and tells the user, has to keep building and passing.

This test starts a document with startDocument, sets BackPath, and calls writeExitSettings(*doc, services) twice. The first call writes the settings file cleanly. The second call runs after the disk has been spoiled, with a long BackPath. It must fail, leave the old contents in place, and produce exactly one message. writeExitSettings now also takes a const EditSession and reads SaveFileName, OpenFileName, ImageFileName and SaveHtmlFileName from that session, so both calls need one.

I create one EditSession next to the document and give it start values through applyStartValues, the same way MainWindow::startUp and the round-trip helper do. I pass that same session to both calls. The test is about a failed write keeping the earlier file, so the session's file names do not change between the two calls. BackPath stays on the document and is still what makes the second write differ. The assertions stay as they are: the first write succeeds with no messages, and the second fails with the file unchanged and one message.